The mapping-description code still sits in the old NsDorna namespace. It reaches its helpers through the Defa:: qualifier and uses MyConf::CidNil as the "no lock owner" sentinel. The rest of the model is moving to the korvel namespace, with plainly named constants and free helper functions, so this file no longer fits with its neighbours. It should follow the same convention, and the way it describes controls and hotkeys should stay exactly as it is now.

This file builds human-readable and JSON descriptions of control mappings. hotkeyWords formats each configured key combo through Defa::getHotkey. ownerOf reads Tags::lockBy off a control, with MyConf::CidNil as the default. It returns the lock owner when that value differs from CidNil and falls within 1 to the mode's child count; otherwise it returns cid itself. The sibling files (the property editor, the validator, the encoder and the display-text code) are all switching to namespace korvel. There, getHotkeyText, getMidiName and getFormattedSendingText are called unqualified, and noControl replaces CidNil. This file has to match, or it won't compile against the renamed declarations.

The change is mechanical. I wrap the file in korvel, drop the Defa:: prefix on getHotkey, and swap CidNil for noControl in both the getProperty default and the comparison. I deliberately keep the inRange check as it is. The encoder only tests lock != 0, but ownerOf must still reject out-of-range owners, so its logic stays the same. I should confirm that noControl has the same value CidNil had, probably zero. Otherwise a node with no lockBy property would read back a value that is no longer treated as "unlocked". A useful test: an unlocked LCD control and one locked to a valid owner should describe exactly as before, and so should a hotkey control with no key set.